The radial warp recomputes its per-pixel scale for every tile of every row. Rows cy − b and cy + b, and columns on both sides of the centre, share a distance, yet the scale is evaluated again for each piece of each row. Rotate already avoids this by laying its values out once by |ey| and |ex|. That bookkeeping is written inline in Rotate, though, with its own start indices, first-column arrays and fill pass, so nothing else can use it. The radial warp should get the same once-per-offset treatment with identical output, and Rotate should keep working exactly as it does now.

Rotate lays its turns out by offset inside its own TurnTable. The row span comes from SpanOfAbsoluteOffsets(y0 − cy, y1 − cy). For each |ey| = b it asks runOf(b) for the circle run and takes the span of |ex| over that run. It records where the row starts in offsetStart and its first |ex| in offsetFrom, leaving offsetFrom at 0 for empty rows. While it walks every (a, b) it also marks the squared distances. Later a ForEachRowBand pass, weighted by the total laid out, copies turns[a² + b²] into byOffset. Each pixel then reads row[|ex| − from].

ApplyRadialWarp does none of this. Inside each band it keeps a local vector of scales, and for every tile piece it recomputes (1 − IntegerDistance(a, rowOffset)/radius)·strength across that piece's |ex| span. So a distance is evaluated once per tile per row, and again for the mirrored row. The layout Rotate builds is exactly what the warp needs. The only difference is the value type: a Turn in one case, a double in the other.

I'm moving that layout into a small template, OffsetTable<T>, in deform/OffsetTable.h, rather than copying Rotate's three vectors into the warp. It needs four things. LayOut takes the row span, cx and a runOf callback. ForEachOffset visits every (a, b) laid out, which Rotate needs to mark distances before any values exist. Fill takes a value function of (a, b). Row(ey) and NearestColumn(ey) accept a signed ey, so callers stop taking absolute values and subtracting rows.nearest themselves. The other option was to keep Rotate's code and add a parallel copy in the warp, but that duplicates fiddly index arithmetic. I considered having the warp index Rotate's Turn table instead, but the two compute different values, so a generic container is the better fit. Fill should probably keep splitting rows across bands the way Rotate's copy did; I'll check that when writing it.

The ordering in Rotate matters. LayOut and ForEachOffset have to run before the per-distance swirl pass, and Fill has to run after it. Its lambda captures the turns pointer by value. The comment about using pointers rather than `table` stays, because inside the bands `table` names each thread's own empty instance. Taking a reference to table.byOffset outside the bands avoids the same problem. In ApplyRadialWarp I'll keep a static thread_local OffsetTable<double> and bind a reference to it before ForEachRowBand for the same reason. runOf and runOfRowRestoringIt move out of the band lambda so LayOut can use runOf.

There are a few edge cases. First, an empty run for some |ey|: it must give a zero-length row whose nearest column is harmless, just as offsetFrom = 0 did. Second, towardCentre flips the sign of ey and ex, but Row and NearestColumn depend only on |ey|, and the index uses |ex|, so the lookup doesn't change. The layout is built from runOf(y − cy), and the tile uses the sign-flipped ey; that's fine because the run depends on |ey|. Third, tiles cover sub-ranges of a run, so every |ex| they touch must lie inside the full run's span. Finally, the table is reused across calls, so LayOut has to fully reset its starts and nearest columns rather than assume fresh storage.

Tests should check that Rotate and ApplyRadialWarp give the same pixels as before, in both directions of towardCentre. They should cover centres inside and outside the box, circles clipped on one or more sides, rows where the run is empty, and a call after a larger previous call on the same thread, to catch stale table state.